The map readers that turn MAPINFO into a LineartLevel and read the CLIP lumps into chunk collision masks are member functions of VeskoLumpManager. That ties world-level map parsing to the graphics lump manager. The map loading should live with the world code and work from the manager's open file, with the same behaviour as today. Callers such as the load benchmark need to follow the move.

Today the benchmark's TimeLoad opens the map file through a VeskoLumpManager. It checks GetMapType against kMapTypeLineart and calls lumps.GetLineartLevel. Then it calls lumps.PrecacheLevel on the result, even when that result is null. The MAPINFO reader with its grid checks, and the CLIP reading, become free functions in the world code next to LineartLevel. Each takes the manager as a pointer and uses its public readers: ReadI32, ReadU8, ReadShortText and ReportDamage. GetMapType stays a member, because it only seeks to the MAPINFO lump and reads its type byte. Because the first argument is now a pointer, the reader gains a guard against a null manager on top of the existing open-file and name checks.

In the benchmark I include world/LumpMapReader.h and switch both calls to pass &lumps. The lump-reader tests and the other callers of these functions need the same edits. The null-level call to PrecacheLevel should probably still be harmless, but I need to check that in its new body. The existing tests already pin down the important behaviour: the exact stderr text for missing Clip lumps, the refusal of damaged fields, and that records keep their data after the file closes. They should pass unchanged apart from the call syntax.